Every JSON-backed type in the tokenizer code describes its shape twice. A hand-built decode table reads it, and a separate hand-written chain of writer calls writes it. Enumerations also need their own table of texts just for JSON. The vocabulary file has all of this: a token schema, a vocabulary schema, a one-entry policy table, and a long writer chain in `write_json`. These copies can drift apart without anyone noticing. I want each record's fields and key names declared once and used for both reading and writing. Vocabulary load errors should also keep reporting the JSON layer's description.

Today the vocabulary file builds `token_schema` and `vocabulary_schema` as `json::RecordSchema` arrays. Each entry pairs a key with a presence flag and an explicit decoder such as `decode_char`, `decode_u8` or `decode_variant<policy_variants>`. `policy_variants` repeats `unknown_token_policy_text` for the single policy value. `write_json` then walks the same four keys and two token keys by hand, calling `.character`, `.unsigned_integer` and `.string(unknown_token_policy_text(...))`. Nothing ties the writer's keys to the decoder's keys, so renaming a field in one place quietly breaks round-tripping. The config file has the same duplication for its six profiles and two fields, and the decode tests use the same verbose form.

The JSON layer is gaining a record header in which a type exposes `json_schema(std::type_identity<T>)`. That function returns `json::record_schema<T>(name, unknown-fields policy, json::field<&T::member>("key")...)`, and the decoder is chosen from the member's type. Enums supply an `enum_table` that both decoding and `enum_text` read. With that in place I can delete the anonymous-namespace schemas and `policy_variants`. I then declare `json_schema` for `VocabToken` and `Vocabulary`, list the same keys in the same order, and keep `UnknownFields::ignore` for both. `load_vocab_json` becomes `json::decode_record_document<Vocabulary>`, and `write_json` becomes a single `json::write_record(writer, vocabulary)`. I prefer this to keeping explicit decoder pointers per field. The point is that one declaration drives both directions, and an explicit decoder stays available for the rare case that needs it, such as the test's `decode_usize`.

The `json_schema` overloads sit outside the anonymous namespace, at namespace scope next to the types. That is probably so that lookup from the generic templates finds them for these types. I should check that this does not clash with any declaration elsewhere. The builtin vocabulary name now comes from `enum_text(vocabulary)` rather than `builtin_vocabulary_name`. That relies on `BuiltinVocabulary` having an enum table whose texts match the old names, and I need to confirm that in the header.

Presence needs care. Every vocabulary field was required before. In the new form I pass no presence argument, which should default to required. The test file passes `Presence::optional` explicitly where it wants optional. For `std::optional` members like `Point::y` it passes nothing, so optional-ness there probably comes from the type. `char32_t` residue and `std::uint8_t` ids must map to the same char and u8 decoders as before, and to `.character` and `.unsigned_integer` on the write side, so existing vocabulary files still load and the written output keeps its shape.

`DecodeError` now derives from `Diagnostic`. Its `message()` returns "invalid JSON: {detail}" and the raw text moves to `detail()`. `TokenizerError` must wrap `error.detail()`, otherwise its message gains a doubled prefix. Its `code()` also switches to `error_code::tokenizer_invalid_vocabulary`. That constant should hold the same text, "tokenizer.invalid_vocabulary", and I'll check that. The includes drop `json/decode.hpp` and `json/writer.hpp` in favour of `json/record.hpp`, which presumably brings both in.

Tests should round-trip each builtin vocabulary: `write_json` followed by `load_vocab_json` must reproduce name, tokens, unknown id and policy. They should assert that the written key order and values equal the previous hand-written output. A missing key should fail with a `TokenizerError` whose message carries the "at line … column …" position and no "invalid JSON:" prefix. An unknown extra key should still be ignored, and the error code should still read "tokenizer.invalid_vocabulary".